The cache inspection tool and the cache object each work out where the cache lives in their own code. They read the machine name, the expiry setting and the job-results directory separately, so the two can drift apart. The tool also builds a whole, never-initialised cache object just to decode one record. I want the tool to find and read the cache exactly as the library does, from one shared definition.

Right now `LocateCache` in this file repeats the steps of `JXVMGuidCache::Init`. It asks `JXPlatformInfo` for the physical machine and the configured cache time, then asks `JXPI_CommClient` for the job-results directory unless the machine is empty or `IsSafeName` refuses the name, and appends the directory name. `Init` does nearly the same steps, but with its own early returns and error messages. `Describe` decodes each record by constructing a `JXVMGuidCache` and calling `DecodeString`. The comment there has to argue that the destructor's sweep touches nothing because the object was never initialised. So there are two copies of the lookup to keep in sync, and the tool depends on a side-effect-free destructor it should not care about.

I'll put the lookup and the record decoding into a shared store, `CacheStore.h`. `vsgc::Locate` returns a `CacheLocation` that also carries a `LocationFault`, and `vsgc::DecodeRecord` replaces the decode. `Init` needs the fault so it can keep logging the same specific Error lines for an unsafe name, no machine, or no job-results directory. This tool ignores the fault and only needs an empty `directory`, which `ReadEntries` already treats as having no directory. The `CacheLocation` struct in the header becomes an alias, and `LocateCache` becomes an inline forwarder, so its callers keep compiling. The platform includes leave both files, and the cache file's `kSeparatorLength` using-declaration is dropped. A test should check that each fault leaves the directory empty with the right fault value, that a good name gives the same directory and expiry as before, and that `DecodeRecord` splits whole and truncated records exactly as `DecodeString` did.